Screen readers announce the find bar's buttons poorly. The previous, next and close buttons show only icons, so assistive technology reads out something like the icon's name instead of what the button does. The search entry also has no proper name, only a placeholder. Each part of the find bar should be announced for its purpose, so that people using screen readers can find and use the bar.

Right now the helper `Decorate` sets each button's icon, relief and tooltip and turns off focus, but it gives the button no accessible name. The entry in the `FindBar` constructor gets only a placeholder, "Find in page". The tooltips are the nearest thing to a label, but they carry keyboard hints such as "(Shift+Enter)" and "(Esc)", and those make a poor spoken name. So I'll give `Decorate` an extra name parameter and set it through `get_accessible()->set_name`. Each call then passes a short name such as "Previous match", "Next match" or "Close the find bar", and the tooltip keeps its hint. I'll also set the entry's accessible name explicitly to "Find in page" rather than count on the placeholder being exposed. All three calls go through `Decorate`, so the helper is the one place the name belongs, and its signature change touches only this file's callers.

The test should pin down what a screen reader would meet in the bar. After a search with no matches, it walks `Bar().get_children()` and collects each child's ATK role name and accessible name. It then checks that the list is text "Find in page", push buttons "Previous match" and "Next match", label "No matches", and push button "Close the find bar". That covers both the names and the order of the parts, and it checks that the match label still reads its own text.